When I copy the graph to the clipboard while a data description window is open, that window should appear in the picture where it sits over the graph, as it does in print output. This probably fails whenever the view is not actually on screen, so the copied picture can silently miss the descriptions.

Today CTalView::DrawChildDialogs walks its children in stacking order and casts each one with qobject_cast to CGraphTextDlg. It skips any child where isVisible() is false, then maps the child's geometry into logical coordinates and paints it. isVisible() is true only if every ancestor is shown too. So when the view renders a picture without being on screen, every description window is probably dropped, even though it is open relative to the view. Asking isVisibleTo(this) fixes that, because it checks visibility only up to the view itself. I also want painting in child windows to stop depending on one concrete class. I'll put a small PrintableChild interface in views/base, have CGraphTextDlg inherit it, and mark its Paint as override. Because PrintableChild is not a QObject, qobject_cast can't find it, so I use qobject_cast to QWidget for geometry and visibility, and dynamic_cast for the interface.

The test renders the plain picture first. Then it opens a description with OnShowDataDescription, runs cmd::CopyGraph, and compares the clipboard image pixel by pixel. It should require more than 100 changed pixels inside the window's geometry, and none outside it. I allow a 2-pixel margin because the logical coordinates are truncated.